The in-memory traffic log always keeps up to 64 MB of captured records, and nobody can change that. A tool left running for days should hold less by default. Users should be able to set the budget in megabytes from the [Log] section of the settings file. A bad value should fall back to the default and be reported in the log pane, the same way the other log keys are.

Today TrafficLog takes its budget once, in the constructor, and keeps it in a const member. The default is 64 MB, and sideLimit() returns a tenth of the budget. The session's traffic log is built before the settings file is read, so a const budget can't follow the file. Rather than rebuild the log, I'll make the budget an atomic, so sideLimit() can read it without taking the lock. I'll add a setter that stores the new budget under the mutex and trims the oldest records straight away. The trimming loop moves out of add() into a helper that both add() and the setter call, with the mutex held. The default drops to 16 MB.

LogSettings::read gains a TrafficMB key with the same readLimit floor of 1 as MaxTotalMB, so 0 falls back to the default and adds one problem line. PaneLogging::start now returns what it read, and showPages hands the byte budget to the traffic log.

The existing pane-limit test gains a per-case expectation for sideLimit(), defaulting to 16. One case sets 64. Another sets 0, which raises the expected warning count to 2 because MaxPaneLines=999 also falls back.